When an encoder fails partway through a conversion, the tool logs a fatal-sounding message and then keeps going. The run can still report success, and the output file has a hole in a stream or is missing the rest of it. This applies to video, to audio and to the final flush of an encoder. Any encoder failure should make the whole conversion fail, with a message that names the output stream and the reason, so users and scripts don't trust a damaged file. Running out of memory should be reported as a general failure rather than as the encoder refusing.

Right now `encode_video_frame` logs "Video encoding failed", counts the remaining copies as dropped through `give_up_frame`, and returns. `encode_audio_frame` only logs. `drain_encoders` logs and returns from the flush. None of the three records anything that the run's outcome depends on, so the process can end normally over a file that is missing frames or samples. The log line at AV_LOG_FATAL is misleading too, because nothing fatal follows it.

I'll add one small helper beside `give_up_frame` that formats the failing kind, the output stream's file and stream index, and `av_strerror`'s text, then hands them to `note_lost_media`. That function is what the filter-injection path now uses. It logs that the conversion fails, records the run failure, and marks every output stream finished, because a file that will be removed isn't worth more encoding. Going through it keeps encoder failures on the same path as a failed filter graph, so I don't need another abort mechanism. ENOMEM maps to `RunFailure::Other`, since the encoder didn't reject the media. Every other error maps to `RunFailure::EncoderRefused`, matching how the graph path classifies errors. In `drain_encoders`, AVERROR_EOF still isn't a failure. I'll keep the existing log lines and add the helper call after them. I also need to include `observe.h`.

Separately, `write_packet` should count muxed packets per output stream in `ost->packets_muxed`. The end-of-run check in the other file uses this to notice an output stream that never received a single packet even though its input decoded frames. A file-wide counter can't tell which stream was empty.

A test should force an encoder error partway through, once for video, once for audio, and once during flush. It should check that the run fails, that the message names the right stream, and that ENOMEM is classified as `RunFailure::Other`. It should also confirm that a normal EOF at flush doesn't fail the run, and that a successful mux increments `packets_muxed` for the stream.